The address config loading test writes one file per small case, and its cases overlap heavily. Several other unit tests are similarly padded. The table should shrink to a few rows that still cover every load behaviour: unknown wrapper elements and stray text, empty and invalid flag values, and multi-line and empty address codes. That keeps the suite short and easier to read without losing coverage.

Right now the loop builds a UTF-16 string with a BOM and an XML declaration around each row body, then writes the raw UTF-16 bytes. It has seven rows, and each checks one thing: a top-level lkz, bare searchplz/stdmwst, searchplz "False", the unparseable "vielleicht"/"zwei" values, a two-line adresskz, an unknown neu element wrapping text and an lkz plus a trailing stray text node, and an empty adresskz. Most of these can share a file. I plan to fold them into three rows. The first takes the neu wrapper with the nested lkz CH, bare searchplz/stdmwst, stray text, and the two-line adresskz, and expects CH, true and {A, B}. The second pairs searchplz "False" with an empty adresskz. The third keeps the invalid-value case on its own so its default of true stays clear.

I will also write the body as plain bytes inside the adressconfig root, with no BOM or declaration. That keeps the test about parsing rather than encoding. The catch is that this test no longer exercises a UTF-16 file or a top-level lkz. I still need to check whether either one is covered somewhere else before I drop it. The lkz value now comes only from inside the unknown wrapper, so the test pins down that lookup as well. fillExample still pre-fills the config, so the last two rows still show that a missing element resets the field.